The installed-mods window only says which mods cover the selected one. It never mentions that the mod's Backup was made for a different game folder, as the command-line listing already does. Both places should flag such mods, including backups whose game folder no longer exists.

Today InstalledElsewhere returns the record's game name only when MatchGame reports GameMatch::Other. Otherwise it returns an empty string. That hides the case where the recorded folder is gone, and it gives callers no way to tell the two apart. I want it to return nothing for Same or for an unreadable record, and otherwise the game name together with the match. I pick an optional struct over a bare string because InstallMod must still refuse only on Other. A vanished folder may just be this game moved, and the uninstall can tell that from the files, so refusing there would be wrong.

Every caller changes. InstallMod checks match == Other explicitly. The CmdInstalled listing prints "(installed into …)" for any result. frmInstalledMods::ShowCovering shows "Installed into another game folder: " plus the printable name instead of the covering text. A selector test should write a Complete record for "/elsewhere/Armada II" into a mod's Backup and check the label text.